The Phong shader GL test fixture makes texture 0 white on its own in set-up and empties it again in tear-down. The test therefore checks a state it built itself rather than the one the engine provides. It also leaves texture 0 incomplete, so it samples black, for whatever runs next. The test should depend on the engine's own white default and disturb nothing afterwards.

Right now SetUp binds texture 0 and uploads a 1×1 white RGBA image into it, copying what the engine does at start-up. TearDown binds 0 again and uploads a 0×0 image. That leaves texture 0 incomplete, which samples black, for every later test in the process. Because the fixture builds the white texture itself, the test that compares the fixed pipeline with the shader for pictureless colours can pass even if the engine stops making texture 0 white. Meanwhile, other rendering code is starting to rely on exactly that default: Image::initGL now restores the previous binding, and Texture::unApply goes through Image::unApply. So I want to delete both the upload and the reset, and let the test use the white texture 0 the engine's start-up leaves behind. Where that start-up runs for the test binary probably needs a look, so the state is in place before this fixture runs.

I'm leaving the rest of the tear-down alone: Shader::unApply, deleting the fixture's textures, and resetting the ambient light. The test comment on ColourWithoutPictureIsLitLikeTheFixedPipelineOnlyBrighter should say that "nothing bound" means texture 0, made white by the engine's start-up, and that an incomplete texture 0 would sample black. That way a darker shaded result points straight at the missing default.